The main window has no way to jump straight to a given frame number or time. Users want a "go to image" command, on Ctrl+G from any window, that takes either a frame number or a time. Tests also need a way to script what the user types in reply.

The test double, ScriptedDialogs, can already script answers, file lists and directories, but not a typed line. The dialogs interface is gaining a text question, askText. Its base version returns an empty string, so programs without windows get nothing. The Qt implementation uses an input dialog. The double has to override it so the go-to test can feed it "12", a time, "9999" or "dix" and check the outcome. I add a queue of texts alongside the other queues, plus a counter of requests exposed through textRequests().

The counter matters because the test checks that each Ctrl+G asks exactly once, including the invalid entry that only produces a message. When the queue is empty, askText returns an empty string. That matches the interface's meaning of a cancelled dialog, so an unscripted question behaves like a cancel rather than failing. The answer is taken from the front of the queue, so several queued texts are consumed in order, as the other queues are.